The main window is wired too closely to its method group. It builds the group from a hand-written list of radio buttons and forwards the packer's answer to it. Each method's name already matches a control, so a new method needs more than a table entry. The window also has to remember to refresh the group after a reset and after a language change. The group should look after itself.

Right now TFormMain passes MethodChoice the CheckBoxTryMulti box and a literal list of five radio buttons, which must follow the order of Methods::Table. A Q_ASSERT only checks that the counts match. TFormMain also has setPackerMethods, which does nothing but forward to setPacker. It calls methods_->update() by hand in ButtonResetClick and in SetLanguage. I plan to have the constructor take only the state and the form. It will find the check box by name and each choice as "RadioButton_" plus the method's name, looping over the table. The assert then becomes "nothing missing", which catches a control that was renamed.

For the hints, I'll connect MethodChoice to languageApplied instead of having SetLanguage call update. Dropping the update in ButtonResetClick needs a check that the setters in setOptionControls already refresh the group. The start-up and the tests can reach the object with findChild<MethodChoice*>(), so setPackerMethods can go. A test should set packer versions, change the language, and check the enabled states and hints.